Downloading a file whose reported size exceeds 4 GiB is unreliable. The sizes and progress counts should stay correct past that point. Separately, when the server's stream ends before the announced size is reached, the download thread waits forever instead of giving up. What is wanted: totals and progress counted correctly for very large files, and a stream that ends early treated as a failed item. That failure should carry a clear error message, leave no partial file in the destination, and be reported by the multi-file download like any other failed item, so the user is not left with a hung transfer.

The download thread reads from a stream obtained through the cache manager and probably loops until its done counter reaches the size the worker reports. Two things can go wrong with that. If the size or the counters are held anywhere in 32 bits, a file of several gigabytes wraps around and the progress becomes meaningless. And if the worker's StreamReadRequest starts returning 0 before the reported size is reached, a loop that only checks "done < total" never exits. It just keeps asking for bytes that will never arrive. That second case is the one that hangs.

The fix I want is for the thread to keep Total and Done as 64-bit values from GetSize through to its public accessors. It should also treat a read that yields nothing before the end as terminal. In that case it marks itself Terminated, does not report IsFinished, sets a fixed error text, and removes the partial file as it already does when stopped midway. I prefer failing on end-of-stream to adding a timeout or a retry count. A timeout still stalls the user for no reason, and a worker that has signalled the end is not going to produce more data. The error text should be a public constant on TvcDownloadThread so that the multi-download list and the tests can compare against it without copying the string.

The multi-file thread probably builds its error text from each item's error. It should pick this failure up in the same "Ошибка загрузки: <url>\r\n<error>\r\n" form it uses for other failures and report Done as false. I still need to check that it does not special-case Terminated items as user cancellations and swallow the message.

For the test I don't want a real server serving 5 GiB. A small worker subclass of TvcNetBaseCommonStream can report a size of 5 << 30 bytes and fill only the first 100,000 bytes, clamping with max(0, min(count, Available - offset)) and memset-ing the buffer. That needs <cstring>. Its Execute does nothing, and its destructor calls TerminateAndJoin. Plugging it into a TvcNetStreamCacheManager through a stream-class lambda means the URL never has to be reachable.

The test should pin down several things. The single thread must end within the wait. Total must equal the 5 GiB size exactly, which catches truncation. Done must equal 100,000. The thread must be Terminated and not finished, and the error must match the constant. The destination must be empty afterwards. Running the same URL through TvcMultiDownloadThread should then produce the list-level failure text and, again, no leftover file.